Today a device description can pass the size checks while asking the engine for an absurd amount of work every frame. The frame-bit limit is the whole signed 32-bit range, so a body part with, say, a hundred and fifty million bands and one point is accepted. Every frame would then render gigabytes of samples and starve the other devices. The reader should refuse such descriptions with the bad-stream fault. It should still accept every realistic wearable, such as the bench vest, with generous headroom.

Right now CheckBodyPartSizes checks three things: the grid size, that the counts are non-negative, and that DescribedFrameBits stays at or below kMaxBodyPartFrameBits, which is int32 max. That bound only keeps the frame size from overflowing. It says nothing about cost. Rendering scales with cells × points × bands, since each sample buffer holds that many values and the render clock walks that many sample times. A part can stay under 2^31 bits and still be ruinous. So I want a second measure, DescribedFrameSamples, declared in this header beside DescribedFrameBits and saturating the same way. It clamps points and bands to at least one, because a cell with no points still renders one sample, and a cell with no bands still walks its clock through its points. I'll pull the cell product out into a helper so both functions share it.

For the limits, I'll cap samples at 2^16 per part and lower the frame-bit cap to 2^20. The sample cap is 128 times what the vest needs. Every part within the sample bound should then fit inside the bit bound, with room left for transients. The ordering stays the same: a grid fault is still reported before a stream fault. The comments on the fault enum and on CheckBodyPartSizes need rewording to match. Tests should cover both edges of each bound: the largest grid with one point versus two, 65536 versus 65537 bands or points, and transients at the bit limit and one past it. They should also check that int-max inputs saturate rather than wrap, and that the 150-million-band case is refused.